A group of entries (Tgen) built from a base does not record which computation of repeated segments its segment entries were numbered against. After the segments are recomputed, the group's segment entries may silently point at different segments. Each group needs to remember the segment computation it was built from, so that stale segment entries can be detected or refused.

Right now the Tgen constructor copies the entries, asks the base for their positions with LocOccFor, and keeps those. Entries above Nbart() are segment entries, and their numbers only mean something relative to the CalculSegments that was attached to the loader when the group was made. Once another computation is attached, nothing on the group says which numbering it used. The drag object and the glissable model are getting a segments identifier for the same purpose, and EntreesResolubles already takes such an identifier. So Tgen should hold one too.

I'll store the identifier in the constructor with IdentifiantSegments(*m_base) whenever the base is non-null, and expose it as SegmentsSource(). It stays 0 when there is no base, or when the attached segments are not a CalculSegments. I'm storing the identifier and not a shared pointer to the computation so that the group does not keep an old computation alive. Callers that build drag objects or check resolubility from a group will probably need to pass this value along, and that still needs a look. A test should build a group after attaching segments and check that SegmentsSource equals the attached computation's Identifiant(). It should also check that a group made with no segments attached reports 0.